Filling injections for one Tx pair is far too slow on large protocols: importing about a million measurements takes minutes. Injections should be laid out quickly, in the order the pairs are given, while each pair still gets a receiver channel of its own.

Today `fitInjections` builds every trial set and hands it to `switchmatrix`. That call chains the pairs and tries the set against every channel order of the table, and `channelsOf` then matches the result back to the pairs. Doing this once per candidate set explains the slowness. I will instead connect the pairs one at a time in the given order. Each pair goes on the next reachable channel of a few leading orders of the table, followed side by side, and an order that cannot take a pair is dropped. I will also shorten the lookahead. A pair whose electrode has no switch address is refused rather than assumed away.

Because pairs are no longer chained, the test about channels following whatever order the matrix assigns has lost its premise. Its data still matters: pairs spread over four boards, with 40 shared between two pairs. So I rename it to say that each pair gets a channel of its own, and reword its comment to describe the pairs' boards. I add an empty `noTable` list, probably for cases with no orders at all, such as 4 channels, where the table goes unused. The assertions should still check one injection, wiring on the right channels, and distinct channels.